The check that refuses to save a tree whose paths the data file cannot hold tests each node's folder as typed, not as it is written: a folder stored relative to the data file can pass or fail wrongly. The error message also names only the bare .vmx or disk name, not a full path. Folders should be checked in their stored form, and the message should give the whole path.

Today FindUnstorablePath runs IsStoredExactly on node.directory, node.vmxFile and each hard disk, then recurses into the children. But CVEKNode::Write does not write the directory as held: a relative directory goes through StoredDirectory, which makes it relative to the data file's folder. That can be empty for the data file's own folder, or the path unchanged when no relative form exists. So the check and what is written can differ. To fix it the check needs the data file path, which means a new parameter. I will make StoredDirectory public as StoredNodeDirectory so the check and Write share one definition.

The .vmx and disk names are still checked as written. When one fails, I will report NodeFilePath(node, name), which resolves the name against the node's folder, so the user sees where the file is. Every caller has to pass a data file path: WriteTreeDataFile, SaveData, EditCurrentNodeProperties and onCmdNew, which uses the dataFile it is about to create. Tests should pin down a relative folder under the data file's folder, the empty relative form, and the joined path reported for a bad disk name.